Some of the C++ sources no longer match the project's formatting style. Trailing comments in struct members are aligned one column too far, and some one-line function bodies run past the line length. Other files have compact structs and switch cases on single lines. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file the Trimap struct's member comments (soft, fg_mask, bg_mask, trimap, unk) start one column past where the formatter would put them. _matting_trimap has its whole body, return build_trimap(soft_mask, erode_iter).trimap, on one line next to the signature, which is longer than the formatter accepts. Nothing here is a logic problem. The drift probably comes from hand edits that skipped the formatter. Related files have the same trouble: case labels in to_u8_trunc share a line with their statements, and test-local Case structs are written on one line.

I will make whitespace and line-break edits only, so behaviour stays exactly the same. Trimap keeps the same members and _matting_trimap keeps the same signature and return. I will run the project's formatter over everything rather than fix each spot by hand, since that is what keeps the tree consistent. No new tests are needed. The existing suite, including the cutout sizing and hair-bun tests, should simply still pass.